Fit Grid is being added to Parven's engine, and the engine's host interface has no way for it to report to the user. There is no way to show how many nodes the fit has numbered in the Calc Fill window, and no way to switch the active document's 3D view back to the model without fill. Both should be reportable, and tests and parven-calc should be able to check that they happened.

The EngineHost interface extends common::EngineHostBase with Parven's own calls. Today those are the status-bar text, the Calc Fill window's "done / total" counter, and a call that refills the open tables. The new Fit Grid step numbers nodes and keeps them in MeshState's node table. FillBlocks and FillGridFromBlocks now free that table, and once it is freed the view probably should no longer show fitted or filled state. So the engine needs two more notifications: a node count for the Calc Fill window, shown as "%d nodes", and a request to show the active document's 3D view without fill. I add both as virtual methods with empty default bodies, following the existing hooks, so the application can implement them with its windows and every other host keeps compiling.

NullEngineHost is what tests and parven-calc use, so it should record both calls. It keeps the last node count in fillNodeCount, starting at -1 so that "never reported" is different from a real count of zero. It counts calls to the view hook in viewsWithoutFill. Tests should pin down that a fit reports the expected node count and that the without-fill view is requested as often as expected. The header comment also needs updating to list the two new hooks.